The scope's caption text uses its own hard-coded size, color and font (22pt, a light grey, Abel-Regular). That means it can drift from the caption style used by the rest of the UI. Any tweak to the shared caption look has to be repeated by hand for the scope. The scope caption should follow the shared caption style automatically, keep its near alignment, and leave its value text unchanged.

Right now kScopeStyle builds its label TextStyle from literal values: size 22.f, Color{255, 166, 167, 169} and "Abel-Regular", with HAlign::Near. Nothing else in the file feeds into it. The file already has shared text styles (kLabelText, kValueText) that the other controls reference. I'm assuming a kCaptionText exists as well, and that is the style the scope caption is meant to match. I still need to confirm it is declared before this point and exposes mSize, mFGColor and mFont. Static-initialization order matters for these inline const globals, so kCaptionText has to be defined earlier in the same header.

I could use kCaptionText directly, but that would drop the Near alignment if its default alignment differs. So I'll build a new TextStyle from its size, color and font and pass HAlign::Near explicitly. The value text, padding, placements and flags stay exactly as they are. If kCaptionText's values differ from the old literals, the scope caption will visibly change, and that is the intent. A quick check should confirm that the scope label's size, color and font equal kCaptionText's and that its alignment is still Near.